The probe's test file mixes two concerns. Next to the WAV-file round-trip test it carries a large test of the probe's command-line option parsing. That test is tied to `parseProbeOptions` and `ProbeOptions`, so it has to change every time the option handling changes. I want this file to cover only what it is about, the file and WAV handling. Any checks on the option parsing should sit with that code, so that reworking it does not mean editing unrelated tests here.

The file now ends with `ProbeOptions.ReadsEveryOptionAndRefusesBadOnes`. It feeds `parseProbeOptions` one argument list holding every flag: `--render`, `--mono`, `--block`, `--rate`, `--tempo`, `--realtime`, `--block-times` and a repeated `--param`. It checks the parsed bundle path, output path, channel count, block size, sample rate, tempo, flags and the ordered parameter pairs. It also checks the defaults for a bare bundle path: two channels, realtime off and block times off. It then loops over malformed inputs and expects each one to give a non-empty error string. These include an empty list, block sizes of 0, 12.5 and 1000000, a negative rate, a NaN tempo, a missing value, an unknown flag, and `--param` values that are malformed, out of range, NaN, infinite or have trailing text. None of this touches the WAV test above it, which is the rest of what this file exercises.

I'm taking the whole test out of this file, not trimming it, because the option parsing is what is moving. Keeping a partial copy here would leave two places describing the same rules. The closing namespace braces stay as they are, and the WAV test's final `EXPECT_EQ(file.getSize(), size)` stays untouched.

What still needs a look is where option parsing is covered after this. If `parseProbeOptions` stays in use, the rejected cases in this list hold real limits: the `--param` range, the refusal of NaN and infinity, and the bound on block size. Whatever tests the parser should keep pinning those, and the defaults too. I also need to check that no build target or helper in this file exists only for this test. Otherwise it would be left as a dead include or dependency.